The sources do not follow one consistent layout. Some long calls are broken early even though they would fit on fewer lines. At least one statement in the project file reader/writer runs past the line width the others respect. Elsewhere, short one-line function bodies sit beside fully braced ones. I want the code reformatted to the project's current formatting style so it reads uniformly and later diffs stay free of unrelated whitespace churn. Nothing about behaviour, messages or file format should change.

In this file the code is correct but its wrapping is uneven. In checkSurfaceBounds and in readProject, the ProjectFileError throws split the brace-initialised argument list for format partway through. That leaves a ragged continuation aligned under the opening brace. In WriteProject, the items.append call for the re-encoded photo stays on one line, and that line is longer than the width the rest of the file keeps to. Other files show the same drift. Short bodies such as text and invalidFile are crammed onto one line, while calls that would fit within the wider limit are still broken at a narrower one.

This is probably a mismatch between how the code was last formatted and the formatter style now in force. So the right move is to run the formatter over the affected files rather than hand-edit individual lines. Hand-tuning would just drift again on the next format. With the current style, the format call breaks after its first argument and the whole initialiser list then fits on one continuation line. The over-long append is wrapped so its braced argument moves to its own line. Where one-line function bodies occur, as in the other files, they become fully braced.

Because this is whitespace only, the edge case to watch is accidental semantic change. In particular, the brace-initialiser contents and argument order passed to format must stay exactly the same, so StrMsgProjectTooLarge and StrMsgProjectSurfaceSize still receive their placeholders in order. No new test is needed. The existing project-file tests, reformatted alongside, should pass unchanged. A formatting check over the tree should then report no differences.